The kill tests only try two moments: killing before the start, and killing "while converting". The second one is a race. It converts a half-hour MP3 and polls until the output file shows up among the process's open files, which needs Linux's /proc. A kill that lands while the input opens, the streams are probed, the codec opens, a block is handed on or the decoder drains is never exercised, and kills during callback decoding are not tested at all. I want every point of a conversion covered, for both WAV output and callbacks, without timing luck: each must end in CR_KILLED and leave no WAV behind.

Right now killEndsConversionWithoutWav builds a long source by repeating untagged.mp3 360 times. It starts StartConvertTask on a worker thread and spins with yieldCurrentThread until writesInto finds a descriptor in /proc/self/fd pointing into the output folder, and only then sends the kill. That proves one thing: a kill somewhere in the packet loop after the WAV is open gives CR_KILLED and an empty folder. Where the kill actually lands depends on scheduling. It depends on Linux. It needs a large file so the window stays open. DecoderAudio has no kill test at all.

The converter's kill handling is moving to named steps. Task now carries a test-only step hook next to its killed flag and hands both out as a ConvertControl. The decoder asks killedAt(STEP_…) at opening the input, probing streams, opening the codec, each packet, and inside FFmpeg's interrupt callback as STEP_IO. StartConvertTask asks at STEP_WAV_OPEN and STEP_COMMIT. Decoder::run now reports CR_KILLED whenever the flag is set, so whatever FFmpeg fails on after a kill, such as a broken file or no audio, no longer leaks out as a different code. With that in place the test can pick the exact point of the kill instead of racing for it.

I'll write a shared killSteps that builds the rows: a step plus the pass of that step (counted from 1) that takes the kill. There is a -1 row for killing before the start. STEP_WAV_OPEN and STEP_COMMIT are added only when wav is true, because callback decoding never passes them. I'll include later passes too, like the 40th IO call, the 20th packet and the 3rd block, so kills in the middle of the stream are covered and not just the first pass. runKilled installs a hook through quorra::liveTask(task); I need to check that src/task.h exposes it for the test. On the chosen pass the hook releases one semaphore and blocks on another. The test thread waits on the first with tryAcquire in 20 ms slices, calls KillConverTask from its own thread as an application would, and then releases the converting thread. That makes the point of the kill deterministic. It also keeps the kill coming from another thread, which a kill sent from inside the hook would not.

The edge cases are about hangs and false passes. If the fixture is too short to reach a row's pass, the worker simply finishes. The loop checks isFinished, so it ends, and runKilled returns 1 rather than the call's result, so the row fails loudly instead of passing by accident. The same happens if KillConverTask does not return CR_OK. For the -1 row the kill is sent before the thread starts, and the hook is never set. The hook is set before the worker starts, which matches the rule that it is set before the task runs.

With exact points the big file is no longer needed: the plain untagged.mp3 fixture goes straight to out.wav, and copyWith with the repeated source goes away here. writesInto becomes dead and goes too. The test now needs the std::function header and the task header. The new killEndsDecodingAtEveryStep runs DecoderAudio with a Capture that has keepPcm off, so the callbacks don't pile up PCM.

Each WAV row has to pin CR_KILLED and an empty output folder, including for kills at STEP_WAV_OPEN, at STEP_VERDICT and just before the commit, where a hidden temporary file might otherwise survive. Each decoding row has to pin CR_KILLED, whichever FFmpeg call the kill interrupted. DestroyConvertTask runs after each row as before.